Laying out a coupler with stubs and length trims is slow. The stub search, the trim sizing and the final check of how the trimmed copper couples each rebuild the layout's lines, and every rebuild solves the fields of every breakout and junction cross-section again. Those cross-sections do not change when only the section lengths or the stubs change. A layout should solve each distinct cross-section once and reuse it for the rest of the run. The resulting lines must be bit-for-bit the same as lines solved fresh, so only the time changes, not the results.

Today `Builder::feeds` and `Builder::strips` call the field solver every time they are asked. `strips` goes straight to `stack_pair_modes` and bumps `out.solves`. `copper_lines` makes a fresh `Builder` on each call. In `lay_out_coupler`, `place_stubs` is called and then `trim_lengths`, then `place_stubs` may run again after lengthening, and then `coupling_departure_db`. Each of these rebuilds the lines from scratch. Between these calls only the lengths and the stubs move, so the same feed geometries (upper width, lower width, spacing) and the same section strips (width, offset) get solved over and over.

I'll give the caller a place to keep solutions. It is a `SolvedSections` holding two maps, keyed by the exact doubles that define each cross-section. `CopperPieces` carries a pointer to it, null by default, and `Builder` takes that pointer. `feeds` and `strips` look a key up first and solve and store only on a miss. With a null pointer they behave as now. I keep the solving code in a separate `solve_feeds` so the cached and uncached paths share one body. For strips, `out.solves` counts only real solves, which makes the counter a direct check that the cache works.

I'm not using a memo inside `Builder` alone, because each rebuild makes a new `Builder`. The cache has to outlive one `copper_lines` call, so the layout routine owns it and passes it down. `place_stubs`, `trim_lengths` and `coupling_departure_db` each gain a defaulted `SolvedSections*` parameter and forward it through `CopperPieces`. `lay_out_coupler` creates one cache for the whole run. The key leaves out the stackup, so one cache must serve a single stack. That holds inside one layout call. `place_stubs` turns the loss flags off while the trims keep them. Sharing the cache between them is right only if the solved modes do not depend on those flags. `stack_pair_modes` takes only the stack, width and offset, so probably they don't, but it is worth a look. Exact-double keys are fine here because the same geometry is reproduced from the same inputs.

The test builds a compensated layout, then builds its lines three times: once without a cache, then twice with the same cache. The first cached build must report some solves and the second must report none. Both must match the uncached lines exactly in even-mode impedance and odd-mode delay, element by element.